The reference-navigation panel has three problems. Its collapse button sits at the far right of the caption row, where the instance panel can stand over it and leave it unreachable. Opening the technology part lifts the panel above the favourites and notes panels the user already has open, so they vanish behind it. When saving a note fails, the message claims the record is missing, even when the real cause is a file that could not be written. The button should sit at the left, always clickable, with the caption after it. Open panels should stay on top. The error should name the actual failure.

Today `Picture14_Resize` sets `Image4`'s top to 30 and its left to `panel.width - 300`, so the collapse button follows the panel's right edge. That right end is where the instance panel may stand, so the button can end up covered. The panel width changes, but the left edge does not move. So I fix the button at a left offset of 120, kept as a named constant next to the other panel names, though the rect table still places `Image4` at 3700.

Moving the button left makes it collide with the caption row. In `kRects`, `Image4` is 240 wide, while `Label9` starts at 120 and `Label32(0)` at 150, both under or touching the button. Shifting both labels to 420 puts them clear of the button's right edge at 360, with a little room, and the caption "参考导航：" then reads after the button. I leave their widths and tops as they are, and I note the reason beside the `Label32(0)` entry so a later edit does not slide it back. Other labels in the `Label32` control array may need the same shift; I still need to check how they are laid out.

In `technologyPart`, the panel is shown and raised unconditionally. That is why the favourites (`Frame22`) and notes (`Frame24`) panels disappear. Rather than stop raising `Picture14`, which it needs in order to come above the page, I raise each of those two frames again afterwards, but only if it is currently visible. That way I don't restack hidden widgets, and a closed panel stays closed.

For `noteAdd`, the catch on `store::Error` currently joins `kNoteNoRecord` with the error text. That blames a missing record when the write itself failed. I switch to `store::failureMessage` with a "写入心得" action so the user sees which operation and file failed. I should confirm that helper's wording fits here. I also need to check whether `kNoteNoRecord` still has other users.

Tests should pin down that `Image4`'s left stays at 120 across several panel widths and does not overlap either label. They should check that a visible `Frame22` or `Frame24` stays above `Picture14` after `technologyPart`, while hidden ones stay hidden. Finally, a failing note write should report the write failure rather than the no-record text.